The thread texture tests build their holes through per-kind creation calls that take long runs of bare numbers: diameter, bore length, an unexplained zero, thread length, pitch, and for a counterbore its diameter and depth. A reader cannot tell which number is which without opening the signatures. Hole creation is moving to a single entry point that takes named parameters, alongside stored hole facts in other tests, so these tests should describe their holes by named fields. The tests must keep checking the same finish values, texture point, component reuse and failure behaviour.

Today each test names its hole by position only. CreateHoleSimpleThread(m.hole, 10, 25, 0, 20, 1.5) means an M10 x 1.5 tapped hole with 20 of thread in a 25 bore, but the call itself says none of that. The counterbore case, CreateHoleCBoreThread(m.hole, 8, 20, 0, 15, 1.25, 14, 8), is worse: eight arguments, two of them the same kind of number back to back. Hole creation is moving to geo::CreateHole with a geo::HoleParams of named fields, and the other tests are likewise moving to describe holes by their facts, so this file should follow and stop relying on the per-kind entry points.

I describe each hole once with designated initializers. The plain M10 hole is a constexpr kM10 with threaded, diameter, boreLength, threadLength and pitch. The same hole without a pitch becomes kNoPitch, which simply leaves pitch out. The counterbore appears with two bore lengths, 20 and 22, so it becomes a small function CBoreM8(boreLength) that sets Recess::Counterbore, diameter 8, thread 15, pitch 1.25, recessDiameter 14 and recessDepth 8. One function keeps the two calls visibly identical except for the bore, and that difference is what the reuse check depends on. I prefer this to writing the initializer inline at each call, which would bring back the noise I am removing.

The zero in the third position of the old calls has no field of its own here. I am relying on HoleParams giving that field a default of zero. I should confirm this, along with pitch defaulting to zero, because kNoPitch is meant to reproduce the old call with pitch 0. That case matters: with no pitch, projectionHeight must stay empty (25.4 / 0). Because kM10 is declared constexpr, HoleParams has to be a literal type, and its field order has to match the order of the designators I use. Both of those are worth a look before I rely on them.

The assertions themselves stay as they are. The finish on component 27 must carry the same values, and the up direction must be (0.6, 0, -0.8). Building the counterbore twice must still leave exactly one component 27. The texture point below the recess must still sit at z = -8 - 7.5, which is the recess depth plus half the thread length. In the failure test, the hole is built through the recorded wrapper. The expected error must still come through with one chain written, since the chain is written before the texture step, and no component 27 may be left on the model. The non-finite normal must still produce no up direction.

These tests therefore pin down that the unified entry point routes a threaded plain hole and a threaded counterbore through the same texture step as before. They also pin down that a missing pitch still gives an empty projection height. If the old per-kind functions go away elsewhere, any remaining callers will need the same conversion. I should search for them rather than assume this file is the last one.